When a Python proxy deletes an SDK object, other proxies of that same object stay valid. These include one a callback received, or a borrowed proxy made from it such as a device's parameter. Using them reaches freed memory. Deleting an object the SDK still uses also goes through unchecked. After a delete, those other proxies should raise ReferenceError that names what was released. A delete the SDK would refuse should fail with a clear RuntimeError instead.

Today delete_entry builds an Entry whose destroy and forget are handed to register_destructor, and run_delete converts the argument with Disown|Clear and destroys it. Only the proxy that was passed has its pointer cleared. Any other proxy of the same object, and borrowed proxies that keep it alive through their owner, still hold the raw pointer. When an owning proxy dies without an explicit delete, nothing reaches them either. The runtime is gaining a live-proxy list and SwigPyObject_Release, so what is missing here is telling it which classes need it. That matters only for the owned-proxy destruction path, since run_delete releases whatever it deletes.

I don't want to release on every class. Value types (results, strings, copies) are never handed out again, so walking the list for them is wasted work. Copy constructibility marks that line well, so I'm adding an aliased flag to Entry, set to !is_copy_constructible_v<C>, and passing it through register_destructor. run_delete also gets a guard hook, set_delete_guard, that the SDK side can install to refuse the delete with a reason. Tests should check three things: deleting one proxy makes a callback's proxy and a borrowed parameter raise ReferenceError, a copyable value's delete leaves independent copies untouched, and a guarded object raises RuntimeError while staying usable.